When two strings are picked together, the tracker sometimes starts a wrong note well above them. On soundfont dyads such as a jazz guitar's A#2 and F3, or a clean electric's E3 and G#3, the upper string's seventh partial is strong. It lies about a third of a semitone under the minor seventh two octaves up, and it gets named as D#6 or D6. Once it held for over a second. Once it restarted four times as it beat. A dyad should produce only its two notes. The old behaviour should stay selectable for comparison.

Right now every harmonic test in the tracker calls the shared free function `isHarmonicOf` with a fixed ceiling. It treats a as a harmonic of b only when `round(a/b)` is between 2 and 6 and a lies within the tolerance of that multiple. Candidates at the seventh partial or higher are never recognised as a partial of a sounding string, even though the pitch search sums partials up to `maxGridHarmonics`, the twelfth. So a strong seventh of F3 or E3 survives `rejectHarmonicCandidates`. It is also not caught by the partial checks against held notes, and it starts as a note of its own.

The simplest move is to raise the ceiling to the twelfth everywhere. I do not want to change behaviour blindly across all rules, though. Every tracker behaviour is a `TrackerRule` that can be switched off and compared. So I am adding a `highPartials` rule, with its name in `trackerRuleNames`, so the `static_assert` keeps holding. The free function then takes the highest partial as a parameter. The two ceilings become named constants: `nearPartials` at 6, and `highPartials` set to `maxGridHarmonics`.

To avoid threading that choice through every call site, I am giving `NoteTracker` a private member `isHarmonicOf` with the old three-argument signature. It picks the ceiling from `isOn (TrackerRule::highPartials)` and forwards to `tracking::isHarmonicOf`. Existing calls inside member functions resolve to the member by name lookup, so their text can stay as it is.

That has consequences. `rejectHarmonicCandidates` was static, so it has to become a const member, both in its definition and in the header. Lambdas that call `isHarmonicOf` now need `this` captured. That covers the one in `endVanishedNotes`, and probably the ones in `hasLaterStringOfItsStrum` and `hasOtherStringsOfItsStrum`, which also read `strumHops`. The lambda in `isNearSoundingNote` only calls `isWithin`, so it can stay as it is. Any other static helper or free lambda that uses the test still needs a look, or it will fail to compile or silently bind to the free function.

There are edge cases. At high multiples the tolerance in semitones covers much more of the frequency ratio between neighbouring multiples, so `round(a/b)` near 12 could flag a genuine note as a partial more often. Since the rule is on by default, the existing chord and fifth tests must still pass. A guard of `b <= 0` stays in the free function.

The tests should run the three soundfont dyads and expect exactly the lower and upper notes as note-ons. A companion test on the steel guitar's E4 and A4 checks that only 64 and 69 start after the pick, each within 0.1 s. I am not certain this change alone cures that common-period case, so it needs a run.